When the newsgroup list is downloaded again while a large earlier list is still being packed for Undo, the new list can start arriving while the earlier list is still held whole in memory. With lists of hundreds of thousands of groups, two full lists sit in memory at once. The download should wait for the packing to finish before LIST goes out. The notice should show as usual in the meantime. The download should then run normally, and Undo should still bring the earlier list back. We need a test that shows this from the user's side.

The download controller's getNewsgroupListing clears the list on screen and then starts the download job straight away. That opens the cache file and sends LIST. A large earlier list kept in the history for Undo is packed in the background, so for a while it is held whole. Any list coming in during that window sits beside it. My fix is for the controller to check whether the history is still packing. If it is, the controller marks the download as running, opens the notice and follows the job's signals. It starts the job only when the history's packingDone arrives. The waiting connection is kept so that finish() can drop it, for example on Cancel, and no start happens later.

This test class needs a case that pins the ordering down from the outside. I build a GroupNames list of a hundred thousand names. I assert that its memoryUsed() reaches the history's PackMinimum, so the history really packs it, and put it in the model. Then I connect and click the get-groups button. Right after the click, the notice must be up, the history must report isPacking(), and the data folder must still hold only the old cache file. No download file may be open yet.

To catch the moment itself, I record the data files when packingDone fires. They must still be only the cache name, which proves the file is opened after packing and not before. After that the usual path has to hold. downloadFinished fires once with 1, the server receives exactly "list" then "quit", and the rows show the three groups. The history must count one packed entry. Calling undo must bring back all 100000 earlier rows, and the last earlier name must appear at row index 100000. That check assumes the model has one leading row, which the existing model probably has, though I should confirm it.

For the test I need to include GroupListHistory. Two points still need a look. First, the history's packingDone can fire synchronously when the earlier list is small. Second, a start that fails after the wait must close the notice and finish with 0.